The first-run autostart prompt slides in on the primary screen, and it is centred as if that screen's free area started at the desktop's origin. When the dock bar sits on another monitor, the prompt comes up on a screen the user may not be looking at. When the free area does not begin at zero, because a monitor is offset or a panel takes the top or left edge, the prompt also lands off-centre. The prompt should settle in the middle of the free part of the bar's own screen.

Today StartShow takes QGuiApplication::primaryScreen()'s availableGeometry and computes x and y from the width and height alone. It ignores area.x() and area.y(), so it is wrong in two ways: it uses the wrong screen, and it uses the wrong origin. I want the prompt to know which window to follow. It holds that window as a QPointer, because the bar could go away before the prompt does. I look up the screen whose geometry contains the centre of that window's top-level geometry, through platform::ScreensService. That way I don't reach for QScreen directly, and the platform layer can be faked in tests. If no window has been set, or no screen contains the centre, I fall back to screen 0. If the screen returns an invalid available rect, I keep the old 1280×800 fallback. The offset then goes into both coordinates.

DockWindows::startUpPrompt has to hand the dock to the prompt, and only once, when the prompt is first created. The multi-screen test should open the prompt while the bar is on a second screen whose foot holds a 40-pixel panel. It should check that the prompt's centre y matches the centre of the free area and that its centre x is within a pixel, allowing for integer halving. It should also check that the whole prompt stays inside that area.